On the operating-characteristic tab, an unwritable path for a PNG or SVG export fails without telling the user. Invalid curve inputs also get no message until the recompute pause has passed. The failed export should be reported. A refusal should show as soon as the prevalence range, the followed design or the compared designs change, and should clear once they are valid again.

Right now TOCTab calls FComputation.Schedule() directly from the prevalence edit's textChanged and from Follow. SetCompared only stores the designs and emits ComparedChanged, and never reschedules. So the refusal of bad inputs waits for the computation, and changing the compared designs doesn't refresh the refusal at all. I'll add a private Schedule() that all three paths call. It sets FRefusal from Absentia::CurvesRefusalOf(FTest, PlottedDesigns(), PrevalenceRange()), emits FiguresShown so the message appears (or an older refusal disappears) at once, and then schedules the computation. A refusal of older inputs has to clear as soon as the inputs become valid, not only after the figures arrive.

For export, ExportPng and ExportSvg currently delegate to OCChartView->SavePng and SaveSvg, which just return a bool. The chart view will instead produce PngBytes and SvgBytes, and the tab will write them through WriteFileOrReport(window(), …), so the failure message is shown the same way as on other tabs. Tests should check that an unwritable path is reported, and that a refusal appears and clears without waiting for the delay.